When a caller of run_process passes "NAME=value" entries in ProcessOptions::environment, the child gets the parent's copy of that variable as well as the caller's. The program may then see the old value instead of the one asked for. Each given entry should replace the inherited variable of the same name.

Right now run_process builds the child's environment by copying every entry from environ and then appending each string from options.environment. If the parent already has PATH or LANG and the caller passes its own, the child receives two entries with that name. Which one getenv returns depends on the libc, and it usually returns the first, which is the inherited one. So an override the caller asked for can be silently ignored. The comment on ProcessOptions::environment also says the entries are "added", which reads as if duplicates are fine.

I'll skip any inherited entry whose name matches a name in options.environment. I take the name as the text before the first '=' and use std::ranges::none_of, which needs <algorithm>. The given entries are still appended afterwards in their original order. I prefer this to putting the given entries first and relying on lookup order, because that order is not guaranteed. The check scans the given entries, up to the first match, for each inherited variable, which costs more per entry, but both lists are small. An entry with no '=' compares on its whole text, which is probably acceptable. The header comment needs to say each entry takes the place of the variable with its name. A test should set a parent variable, override it, and check that the child sees exactly one value, the given one. It should also check that unrelated inherited variables still come through.